In a clinic file with no user named ADMIN, every user today has the administrator's rights, and nobody counts as the administrator. Any user may add or delete users, restore backups or change settings. Instead, one user should hold the rights: the first user by ID. That user may take the name ADMIN and cannot be deleted.

A non-administrator can also edit the administrator's own row, such as the display name. That should be limited to the administrator alone.

Right now AdministratorID returns an empty string when no row has 用户名 ADMIN. HasAdministratorRights then lets everyone through. This was meant to let a clinic name an administrator, but it leaves the whole file open. It also means CheckDeleteUser has no administrator to protect, so the only guard left is "不能删除正在使用本程序的用户". I want AdministratorID to fall back to the lowest ID and return empty only when the table is empty. HasAdministratorRights should then follow from that single ID. Keeping the fallback inside AdministratorID means the delete check and the save check pick it up without special cases, which is better than keeping an "everyone" branch. Because of the fallback, the first user can still rename himself to ADMIN. The header comment and the comment on AdministratorID need rewriting to match.

CheckSaveUser also needs a new rule. A non-administrator saving the administrator's row should get the onlyAdmin message with "修改管理员的资料", while the administrator saving his own row passes. Renaming is blocked only for an administrator who is already named ADMIN. Tests should pin down several cases. The fallback returns "3" after ADMIN is renamed. Users 5 and 7 lose the rights. User 7 cannot rename 3 to ADMIN, but 3 can. An empty table gives an empty ID. Deleting the fallback administrator reports "不能删除管理员". The window test's delete message needs updating to match.